The statement parser spends too much time copying. Every statement is built as a standalone value and then moved into its module or block list. Large optional children, such as a declared type, an else branch, a loop invariant or a block tail, are stored inline. Blocks grow their statement lists step by step. The token list is also now owned immutably by the lexer and is read as text by offset, so the parser can no longer take payload strings out of tokens. I want statement parsing to be noticeably cheaper on large sources, with the same trees and the same error messages.

Today each statement parser, such as parse_import, parse_val or parse_if, builds a node on the stack and returns it wrapped as Res<Stmt>. The caller, parse_module or one of the block loops, then unwraps it and pushes it into a vector. A statement is large, so the move into the result and the push cost about as much as building it. Val keeps its type in a std::optional<TypeExpr>, If keeps its else branch in a std::optional<Block>, While keeps its invariant in a std::optional<Expr>, and Block keeps its tail in a std::optional<Expr>. Those inline optionals make every Stmt and Block big even when the child is absent.

My fix is to have each statement parser append straight into the target vector. parse_stmt takes a std::vector<Stmt>& and returns Res<void>. A small template helper emplaces a default Stmt and then emplaces the concrete node inside its variant, so nothing is built twice. The rarely present children become std::unique_ptr, which shrinks the nodes. parse_type changes the same way: it fills a TypeExpr passed in by reference, and parse_params builds each ParamDecl in place inside its vector. I prefer this to keeping value returns and hoping for elision, because elision does not happen through std::expected and a variant conversion.

The header now holds the Parser's tokens as a const lex::TokenList&. advance therefore returns a const Token&, and expect_ident has to copy the text through text_of instead of moving t.text out. expect_kind becomes inline in the header because nearly every token passes through it. The out-of-line error builder expected_kind stays in this file so the cold path does not bloat the callers. The old count_top_level_lines pass goes away; the reserve for module statements comes from the token list's own top_level_lines(). For indented blocks, the lexer puts a line count in the value of the Indent token that opens the block. I read it before expect_kind consumes the Indent and cap the reserve at a fixed limit, so one huge block cannot reserve without bound and still grows normally past the cap.

There are edge cases to watch. If a statement parser fails after emplacing, the vector would hold a half-built Stmt. That is fine only because every parser emplaces as its very last step, after all parsing has succeeded, and I must keep that order. parse_params is different: it emplaces first and then fills param.ty, so on failure the vector holds a partial entry. That vector is thrown away with the error, so the partial entry does no harm. In the one-line render form, the tail must now be boxed with make_unique. In parse_if the span still comes from else_block when it is present.

Other code has to follow. The deep-copy helpers switch from copy_opt to copy_box. TypeExpr's range becomes a unique_ptr. The expression parser uses the new parse_type signature, with skip_generic_list passing a throwaway TypeExpr. Every place that reads Val::ty, If::else_block, While::invariant or Block::tail probably compiles unchanged where it only uses operator bool and ->. Anything that calls has_value() or value() on these fields needs a look.

Tests should check that parsed trees match the old ones for each statement kind. They should cover a val with and without a type, an if with and without else, a while with and without an invariant, and blocks with and without yield. They should also check that error messages such as "expected identifier" and "yield must be the last statement in a block" keep the same spans, and that a block longer than the reserve cap still parses completely.